In the Engines class, every point that emits an output event repeats the same check inline: send it now if nothing is waiting, otherwise queue it behind events still waiting for tags. This happens in feedFile for untagged files, in endFolderFiles, in enterOutputs and in leaveOutputs. The behaviour is correct, but the four copies can drift apart. Outputs must keep arriving in order, so the rule should live in one place.

Right now each emitter builds a HeldOutput and checks held_.empty(). If it is empty, the event goes to tellOutputs directly. If not, it is moved onto held_ so it stays behind file events still waiting for tagsAnswered. This pattern appears in feedFile (when tags are not asked), endFolderFiles, enterOutputs and leaveOutputs. In feedFile the branches are subtly uneven. The direct path returns before tagsKnown is set, and only the queued path marks it true. I'll set tagsKnown before the shared call, which is probably harmless for an event that is told immediately, but tellOutputs still needs a look to confirm it ignores that flag.

I'll factor the check into one private method taking HeldOutput by rvalue reference. It is declared in the header next to tellOutputs, with a short comment. This is better than making tellOutputs itself queue, because the code that drains held_ (probably tellWhatIsReady) calls tellOutputs to release queued events. Queuing there would loop events back into the queue. A test should check that enter, file, end and leave events come out in order whether or not an earlier file is waiting for tags. It should also check that an empty queue means immediate delivery.